A station that talks to the shared PostgreSQL server can hang indefinitely when the server freezes or the link dies. It also cannot cut off its own connections' waits when it is shutting down. Messages about a rejected URI repeat the URI exactly as given, password included. Every wait on the server should be bounded, an ending owner should be able to stop all its connections' waits at once, and messages should never expose a password.

Today DatabaseAddress carries the host, port 5432 by default, user, database, the "key=value" options and the raw URI. ParseDatabaseUri refuses URIs with a password or more than one host, but its failure message names the URI as given, so any password in it would appear in the message. Nothing bounds the connect or the TCP link. I will add MaxConnectSeconds (10) and have the parser put in a connect limit of at most that. It will also add keepalives and a TCP user timeout unless the URI already sets them. A MaskedUri helper replaces any password with "****" and is used wherever the URI reaches a message.

The database layer will get a per-statement watchdog and group abort. For that, the address needs an abortGroup, an opaque quintptr whose 0 means no group. Each owner's connections then share one group that can be shut down at once. I also want the data folder the config came from recorded in StationConfig. Tests should pin down three things. A password is masked in both the masked URI and the error message. A URI's own keepalive or timeout settings are kept. A connect_timeout larger than 10 is capped.